Every benchmark scenario that runs the daemon rebuilds the same setup by hand: a scratch directory, a drained private /dev log, the retrievers' signal FIFO, a watched log file, and a long argument vector with the PID file, retriever and log file in the right places. The copies are drifting apart and make each scenario hard to read. The change-wait and first-pass scenarios should state only what is specific to them, the program, retriever, timeout and initial notices, while measuring exactly what they measure today, with the same startup and timing.

Today run_change_wait and run_first_pass each declare a scratch_dir, a log_sink on the directory's "dev", a signal_fifo on "signal", and a devices.log path. Then they build a daemon_process from the dev path, the PID path, the FIFO path and an argument vector of program, -p pidfile, -t value, -r retriever and the log file. The only differences are the -t value and what the log file holds at the start. run_change_wait creates it empty with fopen/fclose. run_first_pass writes first_pass_devices change lines into it with a truncating ofstream. The restart and appended-pass scenarios in the neighbouring file repeat the same block, and both of them also add -S.

I want a single value that owns a daemon's surroundings, daemon_world, in the shared bench header next to daemon_process. It holds dir, log, signals and logfile as members, creates the watched file empty on construction, can append notices for N devices in one write, and starts a daemon from a program, a retriever and a list of extra options. I considered a free helper that returns only the argument vector. I prefer the struct because the log_sink and signal_fifo have to outlive the daemon, and because the scenarios read w.log.messages, w.signals and w.dir afterwards. Keeping them together avoids passing four things around.

A few details have to hold. The members depend on declaration order: dir must come first, because log, signals and logfile are initialised from it. The daemon is declared after w in each scenario, so it is destroyed first and stops before the FIFO and the directory go away. That matches today's order, where the daemon was declared last. start returns daemon_process as a prvalue, which C++17 elides, so I don't need to make the type movable. I still want to check that it compiles cleanly everywhere it is used. The arguments come out as program, -p pidfile, -r retriever, then the options, then the log file. That puts -t after -r instead of before it. This should be harmless if the daemon parses options in the usual way, but it is worth confirming.

For run_first_pass the notices are now appended to a freshly created empty file rather than written over it. The file content is the same: first_pass_devices change lines written in one go. They are still written before start is taken, so the timed span still begins just before the daemon is launched. In run_change_wait the writer opens w.logfile for append as before, the neighbour thread writes into w.dir's neighbour.log, and the idle and message counters read w.log.messages. Only the spelling of these accesses changes.

The other call sites come along in the same step. run_restart starts two daemons from one world with options "-S state -t 1". Because both the stop and the restart use the same world, the second daemon finds the state file that the first one left and uses the same PID path. run_appended_passes builds its options with -t 0 and adds -S only when with_state is set. Any other scenario still carrying a hand-built setup needs a look too.

For testing, nothing here changes what a scenario measures, so the check is that each benchmark still gets its daemon up and reports sensible figures. run_first_pass should see first_pass_devices signals and set ok. run_change_wait should get latencies for every append. The restart scenario should still return a count rather than -1. An accidental empty log file, a wrong option order or a missing PID file would show up as a failed start or a timeout there.